The same small JSON helpers are copied across several source files: array length with a type check, text of a string value, case-insensitive comparison, and checkbox byte count. The copies can drift apart. Each of these checks should be defined once and shared, so that every caller behaves the same way.

In Internal_PropChange, the combo-box case reads a stored index and then checks definition["Items"] on its own: it tests that the type is json_array and that the index is below u.array.length before calling TextOf on the item. Other files make the same guard by hand. PropertyUpgrade and PropertyExports each have a private ArrayLength or TextOf, and the case-folding comparisons are copied in the same way. I am moving these into one shared JSONValues header inside the Polvane namespace. This file then includes it and writes index < ArrayLength(items).

The behaviour should stay the same. ArrayLength gives 0 for anything that is not an array, so a missing or wrongly typed "Items" still leaves item empty. The shared version needs to return the full uint32 length. The host export keeps its own 16-bit truncation in a wrapper. A test should cover an out-of-range index, a non-array "Items" value and a valid index.